Finishing an audio download leaves the video or audio file it was extracted from in the download folder. When a download fails because the disk is full, its partial files stay behind and keep the disk full. Queued downloads only notice a free slot on a periodic poll, so they start late and not reliably in the order they were queued. A chatty failing yt-dlp can also pile up any amount of error output in memory. These should be fixed, and the download runner should work without the whole application object so it can be tested in isolation.

Today download_worker does everything itself. It waits for a slot by calling poll_slot on the queue once per kSlotPollInterval tick. It builds the yt-dlp command, spawns it with the sidecar environment and stores the child through store_child. It then checks whether a pause or cancel arrived while the process was starting, and loops over process events. Every non-empty stderr line goes into an unbounded vector, which is joined and classified only on a non-zero exit. The run holds an AppHandle, emits through it, and pulls the DbPool out of app.state. Nothing in it ever looks at the files yt-dlp downloaded, as opposed to the one it finished with.

I plan to move the slot wait into the queue. A run is enqueued when it begins, in the order the commands began runs. The queue wakes it when a slot is handed over, or when it has to end because of a pause, cancel or a newer run. The wakes fire after the mutex is released. That gets rid of the tick clock and keeps the order. The worker then only needs one call, wait_for_slot(id, generation). Polling more often would only make the wasted wake-ups worse.

Process handling moves into a shared supervised run that yt-dlp, ffmpeg and whisper-cli all use. A queue-backed keeper covers what the worker does by hand now. When the run has been superseded, it kills the new child. When a stop came during start-up, it kills as well. It also guarantees the child is gone if the output stream errors or ends without a termination record. The worker only reads a RunEnd. Stopped returns silently. RunnerError and StreamEnded report errors. Exited and Signalled go through the usual current-run and paused/cancelled checks. The failure text comes from ytdlp_failure(end), which works from the last 64 KiB of stderr instead of everything. It probably also describes a silent exit or a signal.

For cleanup I track two things from yt-dlp's output: the last destination, which is the finished file, and every download destination line, which are the files this run fetched itself. complete_download now returns the finished path, or nothing when the run no longer counts. For an audio format I remove the downloaded files other than the finished one. A file of the same name that was already there is left alone, because it never appears in this run's list. A failure classified as DiskFull removes each downloaded name's .part and .ytdl files, plus any entry in that folder whose name starts with the name followed by ".part-Frag". A pause goes a different way and keeps its partials so it can resume. For both cleanups I canonicalise the parent folder and require it to lie inside job.output_dir. I only remove regular files, never links or folders, and I ignore errors.

The run carries a DownloadServices instead of AppHandle: a shell to emit through, the runtime, and an optional database accessor. run_download_task takes it by value. The callers that spawn the task need to build it, and the queue header should no longer include app_handle. Inside the queue, children, generations and slots move into a RunTable. stop_entry and requeue_with_new_run must dismiss waiters, and requeue must enqueue the new generation.

Tests should cover several cases. First, an audio download removes the source it fetched but keeps the finished file and a same-named file that was there before. Second, paths outside the output folder are never touched. Third, a disk-full failure clears .part, .ytdl and fragment files while a paused run keeps them. Fourth, queued runs start in begin order when a slot frees up, and a pause while waiting wakes and ends the run. Fifth, a stop during start-up kills the child and emits nothing.